Today, when the workspace changes under an open window (a sign-out, forced or not, a depot switch, entering the demo, another sign-in), the sheets and confirmation questions opened for the old workspace stay on screen. Sheets that refuse dismissal stay too. A user can then act on data that no longer belongs to the current session. Every sheet and question over the window should close at such a change, and any pending question should count as declined.

Right now a Sheet is a Gtk::Window opened over the window of its anchor. confirm() puts up an AdwMessageDialog with "Отмена" and an action button. Neither one knows which workspace it belongs to. A sheet with dismissal turned off ignores Escape and the close button until its running work closes it, so after a sign-out it can sit there indefinitely. I want closing to be driven from the window, not from each sheet. The hosting window subscribes once to the AppModel with closeSheetsOnWorkspaceChange and keeps the returned Connection, which is why it is nodiscard. On each workspace change, closeSheetsOver closes everything over that window, dismissal setting or not. That includes sheets and questions opened from other sheets, so the tracking has to cover nested transients and not only direct children. Closing a question must run its onDismiss, so callers treat it as declined and never confirmed.

Sheet gets a destructor, probably so a sheet drops out of whatever registry tracks it when it goes away. Work that a sheet started keeps going through its shared state and has to cope with the workspace being gone. That needs a look at each place that opens sheets. I also add sheetsOver to count what is open, mainly for tests. A test should open a non-dismissable sheet, a nested sheet, and a question with onDismiss. It then changes the workspace and checks that the count drops to zero and that onDismiss fired while onConfirm did not.